The stored language setting is handled as a bare number, with -1 meaning "nothing chosen". Any out-of-range number found in the settings file, such as 17, comes back from the store as if it were a language, and the rest of the program has to remember to ignore it. Callers and tests pass unnamed numbers like 3 or 5, so it is easy to pick the wrong language. Reading the setting should give either a real, named language or clearly "none chosen". The file format must stay as it is, so existing settings files keep working.

Today `SettingsStore::language()` hands back an int. When nothing is stored, when the value is text like "German", or when the file cannot be reached, it returns -1. A readable but meaningless number like 17 is returned unchanged, and the test comment says the chooser ignores it. `setLanguage` takes an int too, so the call sites and tests are full of literals: 3 for Spanish, 5 for Chinese, 4 for Italian. The language dialog works the same way. Its constructor, `selectLanguage` and `selectedLanguage` all use ints. The language table has a similar pattern: `languageInfo(int)` quietly falls back to entry 0 for anything out of range.

The real trouble is that one int carries three meanings: a valid language, "none stored", and junk that nobody checked. Every consumer has to re-derive which one it has. "None stored" versus English matters in particular, because the dialog must still store a first choice of English. The `FirstChoiceOfEnglishIsStored` test exists for that case. With -1 as a sentinel, that distinction depends on the callers being careful.

I want the store to be the one place where a raw number becomes a language. Reading gives an optional `Language`: a value when the stored number names one of the languages in the table, and nothing otherwise. Writing takes a `Language`. I considered two other ways. One is to keep the int and clamp it in the store. The other is to add an "unknown" enumerator. Clamping would silently turn 17 into English, which is the same mistake `languageInfo` makes today. An extra enumerator would leak into the table and the dialog list, which must still have 17 entries. An optional keeps "nothing chosen" separate from every real language, and the compiler forces callers to handle it.

The edge cases are non-numeric text, numbers outside the table such as 17, an unreachable settings file, and English stored as 0. Text, out-of-range numbers and unreadable files must all read as nothing chosen. English must round-trip as English, not as absent. The on-disk form should stay a number: the dialog test writes `Language=2` by hand and expects that to be French and left untouched. The conversion from number to language has to reject negatives and anything at or past `kLanguageCount`.

Other code follows from this. The language table's entries, `languageInfo` and `languageLocale` take the enum, and `languageInfo` turns it back into a number only to index the table. `chooseLanguage` takes the optional stored language. The dialog's constructor and selection methods move to the enum. The chooser tests go through `languageFrom` and `languageNumber` so they can keep their compact numeric form. The module-file-name lookups probably need to follow as well, and I still need to check the other callers of the store and the table.

In this test file I replace each numeric literal with the named language. Reads that used to expect -1 now expect `std::nullopt`. The unreadable-language test now pins 17 to `std::nullopt` instead of 17, and its comment changes to say unknown values count as nothing chosen. The round-trip, XDG location, fault-injection, full-disk and replaced-by-folder tests stay the same in substance and just use the enum. Together they should show that a named language survives a new store and that failures still carry `sid::ErrorWritingSetting`.